Two problems with the settings profile. First, when another program or an editor saves the profile by truncating it and then rewriting it, our own write can catch the file empty or half written and store only its one entry, silently dropping every other setting. Writes have to keep entries that neither side changed. Second, the user is told only when the profile cannot be read, and that message never names the file. They are not told when the profile disappears at runtime, for example when printing quietly falls back to off, or when it becomes readable again. Each change of state should be reported exactly once.

Today `Write` takes `writeMutex`, checks that the path is not a non-regular file, builds a QSettings through `MakeSettings`, sets the value, syncs, and reports success if the status is NoError. QSettings parses the file, merges the entry in and writes the result back. If another program has just truncated the file to rewrite it in place, QSettings parses an empty or short file and writes back almost nothing. There is also a subtler trap. QSettings keeps what it parsed until the file's size or its change time in milliseconds differs. So a file replaced within the same millisecond and with the same size may not be parsed again by the reading that follows the write.

I don't want to write my own INI writer, because its format could drift from what QSettings reads. Instead I read the whole file myself with a plain open and read, and I refuse anything that is not a regular file. If the result is empty, or shorter than the size the last reading recorded in the cache, I read again after short pauses from 1 ms up to 80 ms. After the last pause I accept what I have, since someone may really have emptied the file. I copy those bytes into a uniquely named sibling file created with O_EXCL, keeping the file's mode. I let QSettings set the entry in that copy. Then I read the profile again. If it changed meanwhile, I discard the copy and merge again, up to `MergeAttempts` times. Otherwise I rename the copy over the profile, so readers never see it half written. Before the rename I push the copy's change time one millisecond past the times of the files read, so QSettings is sure to parse it afresh.

A few details matter. I take a QLockFile on the path plus ".lock", as QSettings' own writes do, so the two take turns. If the profile is a symlink, I write to its canonical target so the link survives. I create the parent directory first. A missing file merges from nothing. An unreadable file, a failed copy or a failed rename removes the copy and writes nothing. The write reports TRUE only when QSettings' status was NoError. Some loss remains possible: an edit made between my last reading and the rename is lost, since there is no lock the other program shares. The header should say so plainly.

For the state reporting, the reader side currently keeps an atomic of the last bad outcome in `Note(outcome)`. It warns only for the unreadable, damaged and not-a-file outcomes, and resets on anything else. It never says "gone" or "back", and two of its messages don't name the file. I move the tracking into the cache. `ProfileContents` derives a state from what its reading found. `Install` records that state and sets an atomic `news` flag when it differs from the last state told, so readers only take the lock when something changed. A file that is missing before any file was ever seen counts as readable, so a first start stays silent. `SetRegistryKey` resets all of this. `TakeProfileStateChange` hands each change to one caller only. The registry's `Note()` then warns with the file's name for all five states, and `GetString` no longer needs the outcome.

While I'm in `ReadAgainWhenChanged`, I also see that `looking` is cleared only on the normal path. A throw from `ReadProfile` would leave it set and block every later look. A small guard object that relocks if needed and clears the flag fixes that.

Tests should check that each transition (gone, back, garbage, not a regular file, unreadable) is reported once, however often the profile is read, with the check interval set to zero. They should check that a first start without a file reports nothing, and that the existing messages now include the file name. For writes, a test should probably race a truncate-then-rewrite against a write and confirm that no untouched entry disappears.